The UI reads `scanLinkState` under `scanLinkLock` and then often needs to queue a request based on what it just read. For example, it may send a position computed from the current divisor, or set a scale and then ask for a refresh. Today every request builder takes the lock itself. So the UI has to let go of the lock between reading and sending, and the state can change in that gap. The UI should be able to read the state and build its requests under one hold of the lock, while existing callers keep working unchanged.

Right now each builder (`SetUnits`, `SetAxisPosition`, `SetItemScale`, `SetAxisSource`, `RequestRefresh`) opens with a `std::lock_guard` on `scanLinkLock` and then calls the matching `scanLinkTx.Queue..._locked` method. `scanLinkLock` is a plain `std::mutex`, so it is not recursive. A UI thread that already holds it to read `scanLinkState` would deadlock if it called a builder. It has to unlock, call, and relock, and in that window the receive side can change the state. This matters most for `SetAxisPosition`, which reads the axis divisor to scale the value. If the state moves between the read and the send, the position can be scaled against a divisor the UI never saw.

I'll give each builder a `_locked` twin that holds the body and assumes the caller already has the lock. The plain form shrinks to taking the guard and delegating, so the existing entry points keep their behaviour and no caller needs to change. I considered switching to a recursive mutex, but that hides the lock discipline. The `_locked` suffix is already the naming convention on the `scanLinkTx` queue methods, so following it keeps things consistent. `RequestPositions` is sent every 16 ms by `ScanlinkProc`, not from the UI, so I leave it as it is. The header comment and the builder section comment need updating to describe both forms. Each new declaration should sit next to its plain counterpart.

The key edge case is the divisor fallback in `SetAxisPosition`, which uses 65,536 when the axis divisor is still 0. It has to live in the `_locked` body so both paths get it. A test should call `SetAxisPosition_locked(0, 1.5)` while holding the lock and expect the bytes 21 00 00 80 01 00. That proves the call works under a held lock without deadlocking and still encodes the value the same way the plain form does.